The settings header now holds several unrelated things: the Settings record, an atoi-style integer parser, and the check for which languages the game ships. So the text code and the menus depend on the settings module just to use those. Each piece should live with the code that uses it, so the layers are cleaner and the settings header covers only reading and writing the two ini files.

Today app/settings.h declares the Settings struct with its defaults. It also declares ParseIntLikeAtoi and IsKnownLanguage, and pulls in app/paths.h. The text module includes app/settings.h only to reach IsKnownLanguage, which makes the text layer depend on application settings. The parser is an ini-reading concern. The struct is a plain record that the menus and game state need without the file I/O. I move IsKnownLanguage next to LanguagePathFor in the text module. ParseIntLikeAtoi goes with the ini code in app/base. The struct goes into app/base/settingsrecord.h, which the settings header then includes, so existing users still get Settings.

This header keeps its ReadConfig declaration and its other file-level declarations. The settings source must include the base files, ini and texte headers. The menus header switches to the record header, and the other includes need to point at the new app/base and state paths. Behaviour should stay unchanged. Tests should still pin the saturating, sign-aware parse, the exact "fr"/"en"/"es" set, and that the defaults (1024×768, "en") survive the move.